When a small picture or a screenshot is printed enlarged to fill the page, the printout shows smeared colour around every edge. The printer's image compression is visible because each pixel is big on paper. Pages like these should carry the picture's pixels unchanged so the print looks clean.

Today rectForPage picks the scale f as the smaller of the paper-to-picture ratios. It centres the page and sets the frame, but nothing reaches the printing code about how far the picture is blown up. PrintPanel::printPages paints every page the same way, so the picture goes out re-compressed. That is invisible at normal density. It shows once a picture pixel covers a large patch of paper. Since f is in points per pixel, 72.0 / f gives the picture's pixels per inch. Below a threshold, which I set at 200, the pixels and the compression marks both show.

I'll add a losslessImages flag to PrintInfo and set it in rectForPage, where f is already computed. In printPages, inside the save/restore pair, I'll pass it to QPainter::LosslessImageRendering so it applies per page. I won't turn lossless on for every page, because large photos would then make heavy print files for no visible gain. A test should pin the cases on both sides of 200 dpi: a small image enlarged gets the flag and a large photo does not. Exactly 200 dpi stays lossy.